Processing a return file (TProcessamentoRetorno::Executar) re-prepares every statement it runs, over and over, inside one long transaction. This makes large files slow. The run should reuse the data layer's kept prepared statements for the whole transaction, the same way other data-layer work does. A failure to start the transaction must still produce the same user-facing refusal message, and any error must still undo everything.

Executar currently opens its transaction by calling db.transaction() directly. It commits with db.commit() and, in the catch-all, calls db.rollback(). The statements run underneath go through the data layer. That layer keeps prepared statements per connection and SQL text only while a TTransactionScope is open, and outside a scope every call prepares a new statement. A raw driver transaction therefore gets none of the reuse. So I hold a TTransactionScope for the run. I use std::optional so its construction can sit in its own try block. That way an EDatabaseError from starting the transaction still becomes the existing ERecusaRetorno message and is not confused with errors from the processing itself.

Commit goes through transacao->Commit(), and on any exception transacao.reset() destroys the scope, which rolls it back. The kept statements live until the outermost scope ends, so they are released when Executar finishes either way. I need to include FbConnection.h for the scope type and <optional>. The data-layer tests should pin down two things: inside and after a scope, repeated reads see every earlier write, including after a rollback, and two open queries with the same text do not share a cursor. For this file, a run that throws midway should leave no baixas written.